DynamicsEngine keeps its detector filters, gain-reduction ballistics, VCA colour state and smoothed parameters in one flat per-channel struct alongside loose members. That makes each stage hard to reason about or test alone. The stages should be separable while the engine's output stays bit-identical.

Today the test probe reads straight from DynamicsEngine's flat layout. It walks each entry of channelState to pull out the filter states, meanSquare, gainReduction, slowAverage and the colour state. It then reads outputGain, mixSmoothed, makeUp, amountSmoothed and crossfadePosition as direct engine members. Once the engine is split into stage objects (detector, ballistics, vca, output), those fields are no longer reachable there, so the probe has to follow them to their new owners.

I want the probe to produce the same word sequence in the same order. That lets any existing state-equivalence or determinism tests keep comparing like with like, and shows the split changes no arithmetic. Per channel that means the five detector words, then the two ballistics words, then the two VCA colour words. After the channels come the four smoothed values and the crossfade position, which I read through an accessor on output.

The channel loop becomes a fixed two-iteration loop. This is correct only if the engine is strictly stereo, and I still need to confirm that every stage's state(i) accepts indices 0 and 1.